Dashed strokes don't look like the document's dashes. Today any stroke with a dash array comes out as one line flagged with the surface's generic dash style, so the document's dash and gap lengths and its phase are ignored. A "[10 4 2 4]" pattern looks the same as "[4 6]". I want dashed strokes drawn as their actual dashes, in device pixels, as separate solid lines. A pattern too fine to cut should still fall back to the surface's dash. A pattern with no length, or with a negative length, should be treated as no pattern.

In `stroke`, `DashStyle` reads `getLineDash` and returns `LINE_STYLE_DASHED` if the array is non-empty and `LINE_STYLE_SOLID` otherwise. That single style goes to `DrawPolyline` for every subpath. The document's lengths and phase are read and then thrown away, so a dashed stroke can only ever be "solid" or "the surface's dash". That is the root cause. The fix is to carry the pattern itself, with lengths and phase converted through `transformWidth` the same way the pen width is, so a CTM scale also scales the dashes.

I could keep the flag and try to tune the surface's dash to match. But the surface has one fixed style and no way to take lengths or phase. So I'll cut each subpath into its drawn pieces and emit each piece as a two-point solid polyline. That is faithful for any pattern. It costs more lines, but it needs nothing new from the surface.

The fallback still matters. If a pattern's lengths are sub-pixel, cutting would produce a mess of zero- or one-pixel segments. The sensible result is one line with `LINE_STYLE_DASHED`, as before. Degenerate patterns, where all lengths are zero or any length is negative, should draw as a plain solid line. So the drawing needs a three-way choice: solid, standard dash, or pieces. An empty array short-circuits to solid without measuring the polyline. The exact thresholds belong in the dashing helper, and I'll check them there.

Several edge cases follow PDF dash semantics. An odd-length array repeats, so "[5]" acts as 5 on, 5 off. A phase offsets into the pattern, and a negative phase wraps: with a period of 10, phase -8 must match phase 2. A dash continues round a corner, so the leftover dash length carries from one segment into the next. Each subpath restarts the pattern at its phase. Zero-length dashes with flat ends draw nothing at all. These strokes use `0 w`, and caps probably play no part in how pieces are produced. I'll keep one `pieces` vector alive across subpaths in `stroke` and clear it per subpath, to avoid reallocating.

The existing width test mixes two concerns. Its case "[4 2] 0 d 3 w" expects exactly one dashed line, which will no longer hold once that stroke is cut into pieces. I'll remove that case and rename the test to cover only width rounding. The "[4 2] 1 d [] 0 d" case stays: resetting the dash to empty must still give one solid line.

A new test should capture a hairline from x 10 to 50 at device y 10, which is user y 190 on this page, under various dashes. It should assert the exact list of segments and that every one is solid. Cases to pin down:
- "[4 6]" at phase 0, at phase 2, and at phase -8, with the last two giving the same result.
- The odd array "[5]" and the four-entry "[10 4 2 4]".
- A 2× CTM with "[2 3]" on a half-size line, which should match "[4 6]".
- A dash turning a corner, which yields two pieces meeting at the corner.
- Two subpaths each restarting the pattern, with the first clipped by its own short length.
- "[0 5]" producing no lines.

A second test should check that "[0.5 0.5]" still gives one dashed line, and that "[0 0]" and "[-4 6]" give one solid line.